The C++ sources are formatted by hand in a style that aligns wrapped arguments under the opening parenthesis and writes braced initializer lists without inner spaces. Every time a function or variable name changes length, whole blocks of continuation lines shift, which makes reviews noisy and leaves files inconsistent with each other. We want one consistent, tool-enforced layout across the code and tests: wrapped arguments on a fixed indent, spaces inside braces, line breaks chosen by the formatter. Nothing about behaviour should change; this is purely about keeping future diffs small and readable.

In this test helper, the code that starts Xvfb with -displayfd, creates a window with xcb_create_window, and sets _NET_WM_NAME and WM_NAME with xcb_change_property, wraps its long calls by aligning each continuation under the opening parenthesis, while the call in setActive that publishes _NET_ACTIVE_WINDOW sits on one long line. The argument list passed to m_server.start is a braced list written tight against the braces. That alignment style is why a rename churns many lines, and it is what the rest of the project does too.

Rather than touching up alignment by hand file by file, I am reformatting everything with the formatter under a single style: continuation lines use a fixed extra indent instead of matching the open paren, braced initializer lists get a space inside each brace, a call that does not fit is broken right after its opening parenthesis with all arguments moved to the next line when that keeps them together, and an empty constructor body collapses to one line. In other files this also produces breaks before an assignment operator. Hand editing would drift again; letting the tool decide every break means the next change reformats only what it touches.

The risk is purely that a reformat could change meaning, so I keep it strictly to whitespace and line breaks. The Xvfb arguments stay the same strings in the same order, the xcb_create_window geometry and class arguments stay in place, and the property lengths still come from the same size() calls. Elsewhere the byte-array literals in test rows and the character table in the identity code must keep exactly the same contents; only their layout moves.

The rest of the sources, including the device-connection code, the plugin manager, the X11 desktop backend and the title test data, go through the same pass so that no file is left in the old style. For verification, the existing tests should build and pass without edits to their expectations, since behaviour is unchanged; a formatting check that fails when the formatter would still modify a file would pin the style down going forward.